SET ANNOT accepts any integer as the annotation line thickness and stores it. The display list keeps a thickness in only 16 bits, so an out-of-range value ends up drawn as something else. SET ANNOT should refuse such a thickness with its existing error, the way it refuses a non-number.

Right now set_annot reads the optional second word with intprs. It rejects the thickness only when the parse fails, and otherwise stores whatever integer comes back in s->annot_thick. The display list keeps a thickness in 16 bits, so a large value would probably wrap into some other width there. The plots also draw some lines thinner than the stored annotation thickness, which means the value gets arithmetic done on it before it is stored again. The cleanest fix is to treat any value outside INT16_MIN..INT16_MAX exactly like an unparsable one. It then gets the same "SET ANNOT Error: Invalid thickness value" message and leaves annot_thick unchanged. This needs <cstdint> for the limits. I keep the bounds inclusive and leave negatives alone, because the accepted range only concerns what fits in the stored width.

Related paths get widened at the same time. gxwide halves the thickness in long long, so the +1 cannot overflow. gxstrm clamps fac from a long long computation, so any density gives a step from 1 to 10. Other commands that take a thickness probably deserve the same check and still need a look. A test should check that 32767 and -32768 are stored, and that 32768 and -32769 report the error and keep the previous thickness, with the colour still set.